The three BuildMrzInternalResult tests each set up the same things: the test configuration's MRZ processor and the engine settings. Inside their case loops, each also repeats the same steps. It resets the integrators, turns the texts into misread OCR lines, processes them and builds the result the way the recogniser does. This duplication makes the tests harder to read and easy to let drift apart. I want that common setup and reading path written once and shared by all three tests. Their cases and expectations stay exactly as they are.

Right now each of the three tests (AMisreadNameOrCompositeDigitIsNeverAccepted, NumbersAndDatesAreJudgedByHowTheyWereRead, AVisasUncheckedDataMustLeaveNoDoubtBetweenOAnd0) opens with four identical statements. They load the configuration files, parse mrz.json, construct an MrzProcessor and make the engine settings. Each case loop then repeats the same six steps. It calls ResetIntegrators, calls ReadAs with the test's texts and the case's changes, copies the lines, processes them into fields and a type with everything enabled, and calls Build with both the processed lines and the original read. Only the visa test does anything extra: it asserts the type is "MRVB" between Process and Build.

I'll gather this into a small struct that owns the files, the parsed JSON, the processor and the settings, with a method that performs one read into a caller-supplied result. A struct fits better than a free helper because the processor must outlive many reads and be reset between them. Its members also depend on one another in order: root is built from files, and the processor is built from root and files. Member initialisation follows declaration order, so I keep the declarations in that order. Because these are default member initialisers, I use braces for root and processor, since parentheses aren't allowed there. A gtest fixture would also work, but a plain struct keeps each test self-contained and needs no renaming of the TEST macros.

The method returns the type the processor chose. That lets the visa test keep its check. Before, the assertion ran before Build, so a wrong type stopped the case before any result was built. Now ASSERT_EQ wraps the call, so Build runs first and the type is checked afterwards. ASSERT still returns from the test body on failure, so later expectations are still skipped. Building a result from a wrongly-typed read is harmless here, because nothing inspects it. The other two tests simply ignore the return value. The result stays declared in each loop body and is passed by reference, so each case still starts from a fresh MrzInternalResult.

One detail must survive: Build receives both the processed lines and the untouched read copy. The tests are about judging fields by how they were read, so mixing these up would silently change what they test. The method keeps the read vector const, copies it into lines before Process, and passes both to Build, just as before.

The CheckMrzResultFields calls that used the local settings now go through reader.settings. The struct's Build call uses the same member, so the settings used to build and to check remain one object, as they were. The ReadAs helper above and the mrz_test and mrz_engine_test helpers don't change. The struct lives in the same file, so nothing else needs updating, though I'll probably check that no other test in the file relies on the deleted locals.

No new test is needed, since this is a refactoring. The existing cases are the check: every expectation should hold unchanged. That includes the accepted flags, the texts, the composite and unchecked-field sureness, and the "MRVB" type for the visa. If any case's outcome changed, the shared path would differ from the inline one it replaced. The comment above the struct says it reads lines through a fresh session, which matches the reset before each read.